The built-in browser decodes every page it opens in the system code page. HTML reports are now written as UTF-8 and declare that in their head, so their accented and other non-ASCII characters come out garbled. Such pages should display correctly, and pages written earlier in the code page should still open as before.

Today `BrowserView::navigate` reads the file's bytes and decodes them with `platform::fs::systemCodePage().decode`. It then runs the text through `withHexColours`, `withEntitiesEnded`, `withLinksClosed` and `repairHtmlTables`, and sets the search path to the file's folder. The exporter now puts `util::HtmlCharsetLine` right after `<HTML>`, writes colours as hex and writes text through `htmlUtf8`. Read as code page, every multi-byte UTF-8 sequence turns into several wrong characters.

Switching to plain UTF-8 would break report pages already on disk in the code page, so the encoding has to be chosen per page. I'll put that choice in a browser-level `browser::decodePage`. It is plain byte-to-text logic that can be tested without Qt, and the view then no longer needs `CodePage.h`. It probably looks for the charset declaration and falls back to the code page when there is none. How it treats malformed UTF-8 in a declared page still needs deciding. The existing fixups stay around the decode. Tests should pin down three cases: a declared page with multi-byte characters, an undeclared page with high code-page bytes, and a declared page that contains only ASCII.